ExtractThumbnail and ReadStatedPreviewSize each carry their own copy of the same preamble and error handling. Each locates the document sections and returns BadLayout if that fails. Each holds the classic "C" character classes for TinyXML while it works. Each turns any exception from the texts, the XML tree or the decoder into OutOfMemory. The copies have already drifted in their comments, and a third entry point would add yet another copy. I want one place that defines this shared setup and failure mapping, so every preview entry point behaves the same way. Results for callers must not change.

Right now ExtractThumbnail and ReadStatedPreviewSize open the same way. Each declares a DocumentSections, calls LocateSections and returns PreviewProblem::BadLayout on failure. Each then constructs a sys::CClassicCharacters for the rest of the scope and runs its real work inside a try block whose catch-all returns PreviewProblem::OutOfMemory. Only the body differs. ExtractThumbnail dispatches on XmlRoute to ExtractThroughMemory or ExtractThroughFile. ReadStatedPreviewSize parses from memory into a TiXmlDocument, reads the stated size and fills width and height. The two catch comments already say different things, which is the drift I want to stop.

I'll put a small function template in the anonymous namespace. It takes the document pointer, the length and a callable, does the section lookup, holds the classic-characters guard, and calls the callable with the sections inside the try. A template taking a forwarding reference lets the lambdas capture by reference without std::function overhead or allocation. That matters because the helper is noexcept and should not throw while it builds a wrapper. I prefer this to a macro or a base class. It keeps the guard's lifetime obvious: it is built before the work and destroyed after the catch. It also moves the one clear comment about clean-up into a single place.

There are some ordering details to keep. ReadStatedPreviewSize zeroes width and height and checks IsDocument before anything else, so those steps stay outside the helper and the NotADocument result is unchanged. The lambda captures width and height by reference, so they are still assigned only on success. The work's locals, such as the file route's remover or the TiXmlDocument, live inside the lambda. They are destroyed while the exception unwinds, before the catch returns OutOfMemory, the same as before. The lambda's return type must be PreviewProblem on every path. The stated-size body returns both the parse problem and None, and both are that type. ReadDocumentPreview probably calls ExtractThumbnail, so it needs no edit, but I should check whether any other caller repeats the pattern.

Tests should show the behaviour is unchanged. A non-document input still gives NotADocument with zeroed sizes. A malformed layout gives BadLayout from both entry points. A valid document gives the same image and stated size through both XmlRoute values. An exception injected in the work maps to OutOfMemory.